When a payment is added for a customer, the date field is never checked as a date. Whatever is typed, whether a half-filled mask, an impossible day or a badly formed string, is only length-checked and then stored as typed. It is also used as typed in the duplicate-payment lookup. Other forms, such as projects, pre-registration and deposits, already refuse a bad Jalali date and store an empty one as the empty date mask. Payments should behave the same way: refuse an invalid date with the usual "not valid" message on that field, and store a normalized value.

Right now addPayment checks mablagh and vosol as numbers and rejects a negative vosol. It then runs checkTextLengths over the pardakht columns, dat among them, so dat only gets a length check. The duplicate lookup and the insert both pass nn(f.dat), which is the raw text. So a date typed with Persian digits, with spaces, or as a partly blank mask goes into the table as typed. It may fail to match an equal payment in the duplicate check, and nothing stops a date that does not exist.

The shared Jalali helpers in the jalali module now give one way to do this. fieldDate returns the empty date mask for an empty entry. Otherwise it converts to ASCII digits, trims, and accepts only a valid yyyy/mm/dd Jalali date. It returns nullopt for anything else. invalidDateMessage builds the standard refusal text from the field caption. Projects, prereg and the deposit path already use these, so I use them here too rather than writing my own check. I run the date check right after the amount checks and refuse on "dat", using caption("dat") for the message. I also take dat out of the length check. After normalizing, the value is either the fixed mask or a 10-character date, so the length check adds nothing. I should still confirm the column is wide enough for the mask. Both the duplicate query and the insert then use *dat, so equal dates compare as equal whatever digits were typed. The file needs to include common/jalali.h.

Tests should cover these cases. An empty or all-slashes date stores the empty date mask. A date typed in Persian digits stores ASCII. An impossible date like month 13 is refused, with the field "dat" and the invalid-date message. Two payments that differ only in the digit script of their dates are caught as duplicates.